Free functions across the project are named in PascalCase. Examples are SaveTrackerMemory, Listen, MakeTracker, ParseCommandLine, AddCommonOptions and TrafficSecrets. Member functions are already camelCase, such as injectFault, setObserver and recordInto, so every call site mixes two naming styles. This makes the code harder to read and makes it unclear how new functions should be named. We want one convention: free functions and static factory functions named in camelCase, like methods. Behaviour, output, messages and exit codes of the simulated tracker server and the other tools must stay exactly as they are.

The simulated tracker server's main program talks to the rest of the project almost entirely through free functions in the korvan and korvan::sim namespaces. These are named in PascalCase: SaveTrackerMemory, LoadTrackerMemory, Listen, OpenPseudoTerminal, MakeTracker, ParseFaultChoice, AddCommonOptions, ParseCommandLine, OpenTraceOption and TrafficSecrets. The same file also calls members like server.tracker(), tracker->injectFault() and server.setObserver(), and some free helpers are already lower case, such as writeFileAtomically and readWholeFile. So the split is not even consistent between free functions. That inconsistency is the whole problem; nothing behaves wrongly.

The fix is a rename across the project so that every function, free or member, starts lower case. For this file that means each call to a korvan or korvan::sim function moves to its camelCase spelling. The arguments, the order of calls and the control flow stay exactly as they are. One name needs thought: Listen would become listen. That reads oddly next to the POSIX listen call and next to options.listen and the local listen option pointer in main, which the file already uses. So I give it a name that says what it does, listenOn. MakeTracker, ParseFaultChoice and the memory save and load functions simply lose their capital.

I considered the other direction, making methods PascalCase to match the free functions. That would touch far more code, including every class interface, and it would fight the style the members already use. Aliases or deprecated wrappers kept under the old names would let callers move gradually. But this is one project with no outside users of these functions, so wrappers would only preserve the mixed style. I do the rename in one go instead.

The other callers have to change in the same step, or the build breaks. The configuration tool's Run class calls ReadProfileFile, PathFromUtf8, StartFields, LoadProfileText, ProfileRules, ShowFoundTracker, WriteConfiguration, ConfigurationFromForm, ProfileText, StatusText and ReadTracker. The tests use ParseFaultChoice, FaultKindName, MakeTracker, Save/LoadTrackerMemory and WriteAll. Static factories follow too, with SimulatedTracker::Configured and Erased becoming configured and erased. Comments that name a function must follow as well. In main there is a comment saying usage errors are reported "as ParseCommandLine says" them, and it has to name parseCommandLine. Headers declaring these functions change alongside, and probably any documentation that mentions them needs a look.

Edge cases are mostly about what must not move. The Russian messages, the help text, the exit codes (0, 1 and 2 with kFailed), and the order of the usage check between --pty and --listen all stay untouched. The --kind validator still calls makeTracker with an empty serial just to test whether the kind exists. The state file is still written owner-only through writeFileAtomically. The one risk is a name that collides with an existing lower-case identifier, and a local variable shadowing a function after the rename. I need to check for that, especially for names like listen and erased.

No new behaviour needs testing. The existing suites are the check, and they should compile and pass unchanged apart from the names. That covers fault parsing and refusal, every tracker kind being makeable while an unknown one is not, the save, load and save again round trip of tracker memory, and the served-socket timing, recording and fault tests. If they all pass with only spelling changes, the rename preserved behaviour.